The recording-state enumerators still use the cryptic "rs" prefix (rsDisabled, rsStopsWhenFull, rsCyclic). The helpers beside them in the implementation file also mix naming styles. Everything should follow one naming convention so the recording-state values read clearly wherever they are used. The numeric values and the behaviour must not change.

The header declares RecordingState as an int-backed unscoped enum with rsDisabled = 0, rsStopsWhenFull = 1 and rsCyclic = 2. MemoryFigures defaults recordingState to rsDisabled. The short prefix says little at the call sites. The implementation file's anonymous-namespace helpers (format, swapHalves, yearsUnit) and the local steps table also break the capitalised style used elsewhere. I'll spell the enumerators out as RecordingDisabled, RecordingStopsWhenFull and RecordingCyclic. I'll keep the unscoped enum and the explicit values, not switch to an enum class. recordingState is a plain int, RecordingStateText takes an int and treats anything but 0 and 1 as cyclic, and a scoped enum would force casts everywhere.

Every user has to follow the rename in the same step, or the build breaks. That means RecordingStateText's switch, the ternary in ComputeMemoryFigures, the device-info test table, the languages test, and the CLI's DevicePageText comparison. The CLI's task calls on ops probably need to match whatever case DeviceOperations now uses for its member functions, so they are worth a look too. The existing tests already pin the state values for several size, mask and mode combinations, so they should pass unchanged apart from the new names.